Importing a whole meter file into an audiogroup store, such as a 72-hour log, is slow. The SQLite journal is checkpointed about every megabyte and truncated back to nothing each time, so the import keeps waiting on the disk. While a full import runs, checkpoints should come far less often. Once the import ends, the journal should be emptied again.

Today configureJournal sets wal_autocheckpoint=256 and journal_size_limit=0. Comments elsewhere in the file treat 256 as about 1 MB of journal, which would put the page size at 4 KB. A 72-hour import writes many slices in a row, so it hits a checkpoint roughly a thousand times, and after each one the WAL file is truncated and has to grow again from zero. For a long import I want wal_autocheckpoint=16384, which is about 64 MB, and journal_size_limit=-1 so the WAL keeps its size and its blocks stay cached. The normal settings stay as they are for everyday writes, because those only read back little.

I'm adding a virtual setBulkWrites with an empty body on the base model, and AAgDataModel forwards it to the inner model. The SQLite model stores a flag. If no connection is open yet, it only records the flag, and configureJournal applies the bulk settings when it next runs, so a reopen during the import keeps them. Turning the flag off restores 256 and 0 and runs wal_checkpoint(TRUNCATE) so the journal is emptied. DBImportManager turns bulk on at the first slice and off when the import completes or fails. A benchmark should check that the imported file stays identical to the one produced under the normal settings, and measure the import time.